When the bank refuses an instruction on a receivable that is already settled, the return import treats the row as "Duplicata quitada" and rejects it. The refusal is never recorded, so the clerk is not told. The import should let such a refusal through to processing, which records it, leaves the settlement as booked, and reports it.

Today TImportacaoRetorno::Processar rejects any occurrence whose receivable is in situation "Q" or "C", using the reason "Duplicata quitada." or "Duplicata cancelada." That is right for a payment or an ordinary answer. It is wrong when the occurrence is the bank refusing an instruction, such as an abatement, on a receivable that has already been settled. The processing side now handles that case: it marks the instruction's remittance row "R" so the instruction no longer counts toward the terms, and it names the instruction in what it reports. The import blocks the occurrence before it gets there.

I plan to add a narrow exemption, recusaDeQuitada. It holds only when the situation is "Q", the occurrence is not a pagamento, and RespostaRecusaInstrucao(o) is true. Cancelled receivables and payments on settled ones are still rejected as before. I am not loosening the whole check, because the same check also guards fees and other answers. Tests should cover three cases: a refusal on a settled receivable reaches processing and marks its row "R"; a payment on a settled receivable is still rejected; and a refusal on a cancelled receivable is still rejected.